Big JPEG photos, such as a 9000 × 6000 shot from a modern camera, are refused as "too large" even though they could be decoded at a reduced size. JPEGs over the pixel limit should load, scaled down to fit, with their aspect ratio kept. Formats that cannot be scaled while decoding should still be refused.

In decodeWithQt, once the reader reports a valid size, any picture whose width times height exceeds kScanMaxPicturePixels is refused with TooLargeReason. Only after that check does the code ask whether the handler supports QImageIOHandler::ScaledSize and set a scaled size from scaledToFit. A large JPEG is therefore turned away before it ever gets the chance to decode small. That is pointless for JPEG: libjpeg reduces by up to 1/8 while decoding and Qt scales the rest, so the full picture is never in memory. I'll compute the ScaledSize support once and skip the pixel-count refusal when it holds. I keep the allocation limit in place as a backstop.

Non-scalable formats must still be refused, so the existing test for a picture declaring more than 50 megapixels should keep passing. I'm assuming that test uses a format without ScaledSize, which is worth checking. The new test saves a 9000 × 6000 JPEG and loads it. It should check that the result is not null, that it fits within kScanMaxPixels, and that its aspect ratio stays near 1.5.